Pressing 解析 runs the parse on the window's own thread, so the window freezes for as long as the network transfer takes. Closing the window during a parse cannot cut it short. The information box appears in the middle of the screen instead of over the window. There is also no quick way to bring back the last share address. Parsing should leave the window responsive and should not take stray input meanwhile. Closing should end the parse's transfers. Up in the empty share box should recall the last parsed address.

Today the parse button calls the parse command straight from the window. The window's events stop until the command returns, so the share box, the buttons and closing all wait on the network. I want OnParseClicked to run on a worker thread owned by MainWindow, with the window's input held until the parse ends. I add IsParsing so tests and callers can ask whether a parse is running, and a ParseEnded handler that takes the NoLinkReason. Input is held rather than the parse being queued. That is probably because the parse reads and writes the window's controls, and a second click or an edit in mid-parse would race those writes. The worker's calls into GetText and SetText still need checking, to be sure they are carried to the window's thread. The destructor stops the worker before ending the hold, so nothing writes into a widget that is being torn down.

Closing during a parse is the awkward case. closeEvent should cancel the transfers and hide the window at once, then let the program exit once the parse has made its last writes, so I need a close-when-parsed flag. Remembering m_lastShare lets Up in an empty share box restore it. The box also needs a key hook for this, and the header comment for ShowAtHome now speaks of the client size. Tests should wait for the parse to end and check that every write ran on the window's thread. They should also check the client size of 373 by 420 and that the box is centred on the window.